A JPEG whose header reads correctly but whose data is missing or broken can slip into the fitted message today. If the file already fits its share, it is marked "kept" without ever being decoded, and the recipient gets a picture that cannot be shown. Such pictures should be caught like any other damaged one. They should be left out, reported as damaged and not carried, and the rest of the folder should still be fitted.

Today the damage check in Still only happens on the path that re-encodes. PxOpenFile decodes the file, and when it fails the part is marked left out with the "cannot be decoded" reason. But a JPEG whose cost already fits its share returns early as "kept" and is never decoded. The same goes for the loop in Run that marks parts "kept (fits its share)". Measuring only read the JPEG header, so a file with a valid SOF and nothing after it reports a size and looks fine. Animations are different: they were decoded whole when measured, so they need no second look.

I will move the decode-or-leave-out logic into one helper that either hands back the decoded DIB or frees it. I can then call it on both keep paths and on the re-encode path without copying the bookkeeping. In Run, room should only shrink when the JPEG really is kept. That means s can no longer be const, because the helper clears picture and sets leftOut. Decoding a picture just to throw the result away costs some time, but it is the only honest check.

The test should build a real photo, cut it right after the SOF0 segment so the header still parses, and then check that it is absent from the output and reported as not carried.